The buttons of the payment-forms dialog (TForm5: "Прочитать", "Записать", "Выход") are raw pointers with no default value. Until the constructor sets them, they hold garbage. Any code or test that looks at them too early, or checks them for null, acts unpredictably. They should start out null so their state is always defined.

In TForm5 today, Button1, Button2 and Button3 are declared as bare QPushButton pointers with no initializer. Before the constructor assigns them, or if some path never does, they are indeterminate. A null check then means nothing, and touching them is undefined behaviour. The same gap appears in the other console dialogs (TForm2, TForm4, TForm6, TForm7, TForm8, TForm9), and those headers are getting nullptr default member initializers too, so I am following the same convention here. I choose in-class initializers rather than a constructor init list because they stay next to each declaration and cover every constructor.

Edit1..Edit10 share one comma-separated declaration. I am leaving them as they are for now. That is probably worth a later look, since they have the same indeterminate-start problem. The comments naming each button stay unchanged. A test should build TForm5 and check that all three buttons are non-null and carry their captions, so the constructor still wires them.